When a barcode is rendered through the Cairo path, every bar and module is filled on its own. A dense symbol such as PDF417 therefore turns into thousands of separate fill operations. That makes output slow and bloated. With antialiasing on, adjacent modules that should form one solid black area also show faint seams where their edges meet. Touching bars and modules should render as one continuous shape with no hairline gaps. Frames and text must still be drawn correctly and in the right order relative to the bars.

Right now BarCodePaintRect calls GraphicsFillRect for each rectangle when a cairo context is present. That function builds a rectangle and fills it right away, so each module is its own cairo_fill. Antialiasing blends the edges of each fill separately. Where two modules share an edge, neither fully covers the boundary pixels, and a light seam shows. The per-fill overhead also adds up for a symbol with many modules. I could turn off antialiasing around the bars, but BarCodeEndSymbol already turns antialiasing back on, so the settings are presumably managed at the symbol level. Accumulating geometry avoids seams without touching those settings.

My plan is to have painting only append a rectangle to the current path through a new GraphicsAddRect. A separate GraphicsFillShapes fills the pending path, guarded by cairo_has_current_point so it does nothing when no path is pending. Rectangles appended to the path are all filled with one cairo_fill under cairo's current fill rule. Shared edges then come out solid. One caveat: if rectangles ever overlap, the even-odd rule could punch holes. That is worth a look, though the default winding rule should be fine.

The key edge case is ordering. Any operation that uses or clears the current path must first flush the pending rectangles. GraphicsStrokeRect builds its own rectangle and strokes, and stroking would consume the pending bars as outlines. So BarCodeFrameRect flushes first. BarCodeDrawText also flushes before showing text, because text must not get mixed into the pending path and must stay layered correctly over the bars. BarCodeEndSymbol flushes before restoring antialiasing. Other canvas helpers, such as any line drawing, still need a check for whether they touch the path. A test should render a dense symbol and check that adjacent modules have no light pixels between them, and that frames and text still appear.